The main window's Options menu offers only Turkish Reading, so the window can only drive the literal speech. The engine can speak with word stress and sentence intonation. Users need an Options item that switches this on and off. It should start off, so the default speech stays the literal speech.

Today BuildMenu puts one checkable item, Turkish Reading, in the Options menu, with its toggled signal wired to SetTurkishReading. That slot stores the flag and keeps the check mark in step. Nothing in the window reaches the engine's intonation. I am adding a second checkable item, "Natural &Intonation", below the first, starting unchecked. It gets a SetIntonation slot built like SetTurkishReading.

Turkish Reading is only read at speak time. Intonation is different, because it changes what the engine speaks and what Preprocess transcribes. So the slot pushes the setting straight to the engine, and SpeechControl needs a SetIntonation operation for that. The slot returns early when the value is unchanged, so the engine hears nothing redundant. It also avoids a loop when setChecked fires toggled again.

The window tests should pin down a few things. The menu now holds two items, and neither carries a command id. The engine receives exactly true and then false. Text handed to the engine is identical either way, with the reading still off. Calling SetIntonation(false) while it is already off sends no call.